Opening a file makes the editor copy the whole file into a private working copy before anything shows. Large files are slow to open and take as much temporary disk as the file itself. Files at or above the size limit, such as a 2 GiB file, are refused outright. The editor should read the file where it lies, open files of any size at once, and keep on temporary disk only the bytes the user actually types. Starting a new document, or closing the editor, should leave none of its private files behind.

Today LoadFromFile opens the source once and checks its size. It refuses anything at or above kMaxLoadSize and then copies the whole content into the working copy through EnsureWorkFileCreated. DataSize reads the size of that work stream and caches it. The document test shows what follows. After a load the work file is exactly the file's length. NewDocument truncates it to zero but leaves it on disk, and only destroying the editor removes it. The wide-position and tebibyte tests have to truncate the working copy behind the editor's back and call UpdateGridSize to simulate big data, because a real big file can never get in.

The cause is the copy itself. It makes the cost of opening grow with the file's size, and the limit exists only to keep that copy bounded. I mean to stop copying. The document becomes a piece table held in a piece::PieceDocument. Its original pieces refer to the file through the source that LoadFromFile already opened, and its added bytes go into a private store with a journal beside it. DataSize then comes straight from doc_->Table().Size(). The single open stays important, because every later read must reach the file that was checked and not whatever the name points to later.

I could keep the copy and do it lazily in the background, but that still costs the full disk space and still needs a cap. Reading in place removes both problems. The price falls on recovery. A crash now leaves a store, a journal and a record, three private files where there used to be two. If the base file is removed after the crash, the work can no longer be rebuilt. RecoverWorkingCopy should then refuse with RecoverProblem::BaseChanged and keep the files rather than pretend to restore. The recovery tests need updating to match.

Switching documents needs care. The new document's store has to exist before the old one goes, so a full or refused temp folder keeps the current document. I'll split out CreateWorkFile to make a fresh exclusive name beside the current files. It skips names whose record or journal are left over from other work. TakeDocument then drops the old table, deletes the old store, and adopts the new one. The first load still goes through EnsureWorkFileCreated. NewDocument must delete both the store and its journal. An empty new document keeps only its record, and the live-editor check has to keep ignoring it.

The edge cases are a sparse file of several GiB whose last bytes are real data and whose middle is a hole, and a failed copy while a modified document is open. In that second case the file name, data, modified flag and undo history must all survive, and the busy cursor must be balanced. The old rejection test goes away because there is no size limit any more. The widget and wide-position helpers can now simply truncate a real file and load it.

The rewritten document test should pin several things down. Right after a load the store holds zero bytes and the journal exists. Typing one byte grows the store to one byte. NewDocument removes both files. A second load followed by destroying the editor removes that pair too. The source file must be byte-for-byte unchanged throughout. The size test should open a 5 GiB sparse file and check DataSize. It should also check an empty store, 'n' two bytes from the end, and a zero at 3 GiB.